The game's sound reaches players in two ways. The SDL device plays it live, and the headless tool writes a match's sound to a WAV file. These two paths do their mixing separately, and nothing checks that they agree. A WAV render could drift from what players actually hear and no one would notice. The WAV output and the device should come from one shared offline render. There should be a test showing that the device plays the same samples, at the same frame positions, as that render. Also, closing the sound device currently leaves its loaded slots and mute state behind. A device opened later should start with no slots and unmuted.

The WAV writer keeps its own static `SoundMixer`. It synthesizes every slot with `synthesizeSlot` and advances poll by poll in steps of `samplesPerPoll`. In each poll it applies mute changes before plays, and at the end it keeps mixing until the mixer stops playing. The SDL side does its own mixing behind the device. Both probably use the same mixer type, but each drives it independently, so nothing pins the two outputs together. I want a single offline render in the sound code. It takes a list of events, each carrying a frame, a slot and a mute flag, plus a frame count. The WAV writer then only merges its plays and mute changes into that list in poll order, keeping the rule that a mute change in a poll's tick comes before the plays in that tick.

The test is the important part. SDL's "disk" audio driver writes the device stream to a raw file. I can open the device that way and load the bank. Then I trigger a short score of real game sounds (select, two element slots, a strike, the high chime) at their frames. Each frame is turned into ticks at 60 per second and reached by waiting on `SDL_GetTicks`. After that I wait a second, close the device and read the samples back.

I cannot compare the two buffers position by position. The device starts late by some buffering delay and wakes with jitter. So the sounds are spaced 40 frames apart, meant to play one at a time. For each sound I first check that the offline render has exactly the slot's synthesized samples at `frame * samplesPerFrame`. Then in the device stream I skip zeros past the end of the previous sound, and expect the same samples there. A slot whose first sample is zero would otherwise be found one sample late, so I step back by one in that case. That only covers a single leading zero, which I expect is enough for these slots. Timing is checked relative to the first sound's offset: each later onset must stay within 3000 samples of that offset. This tolerates a constant device latency but would catch sounds landing at the wrong frames.

Closing the device needs to change too. If `closeSound` leaves slots loaded and the mixer muted, a device reopened later in the same process, for example in another test, would inherit that state. So on close I clear every slot from 1 up to `soundSlots` and unmute. The existing test that nothing loads or plays without a device should still hold.

The test depends on wall-clock waits, so it is somewhat slow. Its tolerance is deliberately loose on timing and strict on sample content. The WAV writer's output should stay the same as before for the same plays and mutes, and that is worth checking once the render is shared.